The reinstatement (empback) store still carries its own plumbing while the dimission and joining stores now run on the shared entity-store base. It builds its own fields in a constructor, keeps a record-based Save with its own cache handling, hand-written Prior/Next stepping, a static SaveRecord, and its own "cannot delete, a later event exists" query and message. Please bring it onto the shared base so it saves, steps and guards deletion like its siblings. The rules stay the same: one reinstatement per dimission, and the employee must still be departed under it.

Today TEmpbackSet's constructor calls AddDescribedFields with a lambda that, for OutDeptId and BackDeptId, builds a TDeptIdField with the duty or back department path and name lookups and labels them 离职部门 or 复职部门. Save(REmpback&) locates the cached row, writes the record into it by hand, fills RowVer, builds parameters with a local ReinstatementParams helper, and then either updates through TRecordConflict or checks for an existing empback row, inserts, and clears employee.JoutId. After that it posts and re-reads the record itself. Prior, Next, Step and SaveRecord sit on top of this. CanDeleteReinstatement opens its own QSqlQuery and calls ShowInfo. The dimission and joining stores no longer do any of this per store, so this store is the one left out.

The base TEntitySet now lays out a described store's fields in its constructor. It walks Definition() and asks the static Self::AddOwnField for every OwnField column. So the lambda turns into a static AddOwnField(TDataSet&, const QString&) with the same two department columns and labels, writing into the dataset it is handed instead of DataSet(). Because the key here is JoutId and not Id, the base puts a hidden Id field in front of it. That fits the existing reads of "Id" in this store.

For saving, I override SaveRow the way TEmpjoinSet does and let the base handle copying the record into the row, posting, and reading it back. Inside WriteEdit I flush the edits and then read the key and EmpId from the current fields. I choose update or insert from whether the dataset is in Edit state, not from record.Stored. Parameters come from RowParams against the statement in use, the update SQL or the insert text. ReinstatementParams and its emptyAsNull handling go away, so I need to check that RowParams treats blank text the same way. The insert branch keeps its guard against a second reinstatement for the same dimission and keeps the conditional employee update that requires JoutId to still match. It sets RowVer to 0 on the current row. It no longer appends to the cache itself.

Two things need care. First, the key of a new reinstatement is the dimission's id and is known before the row is stored. The base IsStored default, a positive key, would therefore treat a new record as stored, so this store probably needs its own IsStored built on REmpback::Stored. ReadRecord still sets Stored from JoutId > 0 on rows it reads. Second, the old code announced the employee change with db.Announce before committing. That call is gone from this body, and I still need to check that the base save path announces the person's row, or the employee views will go stale.

Stepping and the static save move to the base's generic navigation and OpenStoredRow, so Step, Prior, Next and SaveRecord drop out; their callers still need a look. CanDeleteReinstatement moves to TEventDates::NoLaterEvent with the same lookup of the current dimission's DisDate and the word 离职, matching what the dimission store does with 复职. The now-unused includes of TMessages, TEmpbackWhere and QSqlQuery go.

Tests should cover these cases. Saving a new reinstatement inserts with RowVer 0, clears employee.JoutId, and logs an insert. A second one for the same dimission is refused. A save where the employee's JoutId no longer matches rolls back. Editing a stored one goes through the conflict check and logs before and after. The fields include both department lookups with their labels and a hidden Id. Delete is refused with a message naming the person and the dimission date while the person is departed again.